The Lua bindings for the combo box, list box, progress bar, check box, edit field, radio button and paragraph each repeat the same opening code in SetProperties, and most also repeat it in GetProperties. That opening resets the last error, checks the arguments and finds the named object. The copies can drift apart. The opening should be written once, and the behaviour scripts see must not change.

Every SetProperties does the same steps in the same order: CallAppResetLastError, CheckArgCount with 2, GetStringArg for the name, CheckTableArg for argument 2, then the object-specific finder. On a miss it sets kStatusObjectNotFound and returns 0. Every GetProperties does the one-argument form of this. On a miss it also pushes nil and returns 1. Only the finder and the object type differ, so I am adding two templates in the shared header that holds OnFoundObjectOf, one for each shape. Each takes the finder as a function pointer and returns the object, or null. I am not merging them into one helper with a flag, because the argument count, the table check and the nil push all differ between the two.

The call order has to stay the same. The last error is reset before any argument error is raised, and the table is checked before the lookup. Callers keep their own return value: 0 for set, 1 for get, since the get helper has already pushed nil. The header will need lua.hpp for lua_pushnil. Tests should cover three cases: a missing name gives status 1100 with no return for set and nil for get, a bad argument count still raises an error, and a non-table second argument still raises an error.